The simulated device model treats any device of another kind as never answering the poll cycle. A wrong-kind device that replies late can still be mistaken for the transmitter, because replies are not matched to requests. The model should reflect that, so tests cover this case realistically.

Right now polled() excludes every device with otherKind set, and answers() builds on polled(). So a device of another kind counts as neither answering the 50 ms waits nor being polled. That is wrong for a late one. Its late replies to the identification's probes arrive as answers to the requests that follow. Since replies are not matched to requests, a wrong-kind device with a delay between 40 and 400 ms looks like a working transmitter to the poll cycle.

I keep answers() requiring !otherKind, because a prompt wrong-kind device is identified and rejected. polled() then admits otherKind only when delayMs >= 40. In that window the identification cannot judge the device, so it is treated as polled. Under 40 ms it is still excluded, and at 400 ms or more nothing is polled. changed() branches on polled(), so its behaviour for late wrong-kind devices probably shifts too. Tests should pin the boundaries at 40 and 400 ms for a device with otherKind set.